When a client sends a long burst of log records in one read, the sink that gathers them grows its record list one reallocation at a time. That costs time on the receive path for busy clients. The sink should start with room for roughly as many records as the buffered bytes can hold, but within a sensible cap.

Right now handleBufferedFrames builds a QueueSink with only the manager link. The FrameReader then pushes every decoded record into the sink's records vector. The sink's destructor hands the whole batch to net::queueRecords in one lock hand-over. Because the vector starts empty, a large receiveBuffer means the vector reallocates and moves records several times before the batch is queued. The size of the buffer is known before reading starts, so the sink can reserve up front. It needs the byte count as a second constructor argument, and the caller passes receiveBuffer.size().

I can't know the exact record count without parsing the frames, so I estimate it from a typical frame size. A frame is a length field, a level and target keyword, and a short text, so I use 64 bytes. I cap the reservation at 4096 records so that a huge buffer, such as one near the 16 MiB close share, doesn't reserve a large block for frames that may be bigger or partial. The estimate is only a hint. Overshooting wastes a little memory and undershooting falls back to normal growth. A buffer smaller than one typical frame reserves nothing. The constructor uses std::min, so I probably need to check that <algorithm> is included. Any other place that constructs QueueSink would also need the new argument, which still needs a look. A test should confirm that every record in a large buffer still reaches the queue in order, and that an empty buffer queues nothing.